The vector path that turns packed Y0 U Y1 V rows into three-byte RGB is probably slower than it should be on wide targets. Each step ends in a three-way interleaved store of the red, green and blue byte vectors, and that store tends to be costly once vectors span more than one 16-byte block. I want this path to produce exactly the same bytes as today, clamped the same way, with a cheaper way of writing out three-byte pixels. It must still never write past the end of the caller's RGB row, because the output buffer may end right there.

Today `YuvToRgbVectors` loads two vectors of Y0 U Y1 V bytes per step. The `gather` lambda pulls each block's U (and V) from both vectors into one 16-bit vector, with the first vector's pairs low and the second's high, and subtracts 128. `ChromaLanes` turns that into red, green and blue offsets. Luma is the low byte of each 16-bit lane. For each channel the code adds `InterleaveLower`/`InterleaveUpper` of the chroma to the two luma vectors and narrows with `NarrowToBytes`, whose demote supplies the clamp to 0..255. Then `hn::StoreInterleaved3` writes the three byte planes as RGB.

I want to drop that interleaved store. I plan to build R G B 0 words in 32-bit lanes and hand them to the new `ThreeBytePixels` helper. Its byte shuffle per block drops each spare byte. A 32-bit permutation then closes the gaps, so each packed vector fills its first three quarters with pixels. The catch is that widening 16-bit lanes to 32-bit with `ZipLower`/`ZipUpper` works per block. On multi-block vectors, the low halves of all blocks are not the first half of the pixels. So I reorder each load by 64-bit quarters (four pixels each). Block k gets pixels 4k onward in its low half and pixels 4(blocks+k) onward in its high half, and the zips then yield the vector's first and second halves of pixels in order. The `gather` masks index bytes inside a block, so they follow the reordering consistently, and the chroma still lines up with the luma lanes. With a single block, `quarterOrder` is the identity.

Without the demote, the clamp has to be explicit: Max with zero, then Min with `lowByte`, all in 16-bit lanes. After the clamp I bitcast to unsigned. Red goes in the low byte and green shifted left by 8 in the same 16-bit lane, and zipping with blue gives the words with a zero top byte. This also drops the current path's use of `NarrowToBytes`. It still exists in the helpers file, so other callers need a look before anything is removed.

The four packed vectors together hold lanes pixels, or 3·lanes bytes, the same amount the interleaved store wrote. Each full-width store also writes a spare quarter past its pixels. The next store covers that for the first three vectors, but the last one could run past the row. That is why `pack.Store` gets the room 3·(width − x). It falls back to a buffer and memcpy when the last full store would not fit. The loop condition `x + lanes <= width` stays, so the tail is still left to whatever handles the returned count. The helper's table indices and shuffle vector are built once, outside the loop.

I considered keeping `StoreInterleaved3` and only changing the arithmetic. That would leave the expensive part in place. Permuting after packing instead of reordering the loads would also work, but it means a permutation per packed vector (four per step). Reordering at load time costs one per input vector (two per step).

A test should compare this path against a scalar reference for several widths. It should cover below one vector, exactly one, and multiples plus a remainder, on every vector target, including ones wider than 16 bytes where the quarter order matters. Extreme Y, U and V values should pin the clamping at both ends. A canary region after 3·width bytes of output should confirm that nothing beyond the row is written.